A global hotkey bound to Return fires only from the main Return key on X11, and one bound to Enter fires only from the keypad's Enter. Users expect either key to trigger such a shortcut. Releasing a shortcut should also undo exactly what was grabbed, even if the lock-modifier layout has changed since.

Today the X11 backend maps a Qt key to a single keycode with nativeKeycode, so Return and the keypad's Enter become two unrelated grabs. The shortcut layer also recomputes the keycode when unsetting, so a keymap change can make it release the wrong key. The backend keeps a QSet of held (key, mods) pairs, and ungrab rebuilds the lock variants from lockVariants() at release time. If NumLock has moved to another modifier bit since the grab, those recomputed masks miss the grabs that were actually taken. I am replacing the set with a QHash from each pair to the list of masks it was grabbed with. Ungrab uses that stored list and falls back to lockVariants() only for unknown pairs. grab() inserts the pair with its variants.

For the two-key problem, the backend gets a nativeKeycodes override. The header's default implementation wraps the single code. The X11 version appends the keycode for the other keysym only if it exists and differs. The shortcut layer must record the pairs it actually registered and release those. It must fail only when the first code cannot be grabbed. Tests should cover a Return shortcut grabbing both keycodes, and ungrab using the stored masks after a NumLock mask change.